In a server installation, the data-sheet list window gives no way to move a sheet kept as a local file onto the database server, or to bring a server sheet back into a file. Users should be able to do both from the list's menus. That way a sheet's storage can change without recreating it.

Today the header of the list dialog declares the command-bar setup, the band captions, the wizard and the client link manager, but nothing that moves a sheet between file and server. The header's opening comment maps each helper source file to its job, so I'll put the migration in a file of its own, frmDataSheetsListMigrate.cpp, and note it there. I'll declare three members: SetUpMigrateTools, called at the end of BuildCommandBar, ShowMigrateTools and MnuClick_Migrate(bool toServer). A single entry point with a direction flag keeps the shared confirm, progress and reselect logic in one place, rather than two near-copies.

The actions toolMigrateToServer and toolMigrateToFile belong in both the bndDtOp band and popRightMenu. When either menu is about to show, only the one that fits the selected sheet should be visible. A test should pin that down. It should also check that a declined confirmation moves nothing. A confirmed move should show progress, including a check step, report the result, and leave the sheet selected with the server icon. The old file should probably be set aside in the recycler folder. The move back should restore the file and the normal icon.